Walking a remote tree or running a long transfer is slowed down by the GUI. Each logged command or reply is written straight into the log view, and every reply or transfer block resets the status bar panels. Each of these updates makes Qt lay the widgets out again. The log and status bar should keep up without throttling the session. Anything that reads the log, such as Select All, Clear or tests, must still see every line.

Today AppendLogText opens a cursor on richedit1's document for every call. It moves to the end, inserts a block and the coloured text inside its own edit block, and the document is laid out each time. SetPanelText likewise calls setText on the status label at once, and every new text lays the status bar out again. During a directory walk or a transfer this happens for every command, reply and block. My plan is to batch both behind single-shot timers. Logged pieces queue with their colour, whether they start a new line, and whether a blank line follows. The pieces then reach the document together in one edit block. Panel texts are stored and the labels follow a moment later. An unchanged panel text is skipped entirely.

Deferring output means every reader must flush first. N71Click (Select All) flushes, the test helper LogLines flushes, and N72Click (Clear) drops the pending lines so they do not reappear. FlushLog has to be const for that test helper, so the pending queue becomes mutable. PanelText should return the stored text rather than the label's text, so callers see the value they just set. A test should check that the log's content and colours come out the same after a flush. It would also help to cover a session's command sequence, where TYPE is sent only when the type changes.